In the custom-size input dialog, the length and width range checks pick the source or output paper from item 1049 alone. The dialog's tray list may be bound to the other paper, so the range shown and enforced can belong to the wrong tray. The range should follow the paper the dialog actually edits.

Today GetCustomSizeRangeForDialog asks GetCustomSizeItems for the dialog's tray and orientation items. It reads their raw values with GetItemValue, casts them to int16_t and passes them straight to GetPaperSizeLimits. DecorateSizeRange builds the same pair by hand. For the input dialog, GetCustomSizeItems chooses the source or print items from kItemInputFreeSizeType (1049). But module commands 200 and 201 bind the tray list, control 2697, to the source or output paper's tray. So when 1049 disagrees with the binding, the range comes from the wrong tray.

I'll change GetCustomSizeItems to look at the item the tray list is bound to, and to fall back to 1049 when the list is missing from the dialog table or is bound to neither tray item. Rather than patch each caller, I'll give them one GetCustomSizeLimits(context, dialogId, isLength, max, min). It resolves the items and goes through CustomSizeTray and CustomSizeOrientation, the same mapping GetCustomSizeRange already uses, so the three callers can no longer drift apart. This function then just classifies the control as length or width and delegates. The test should bind with 200 or 201 and set 1049 to the opposite value. It should then check that the range still follows the binding, and that tray controls and other dialogs get no range.